The database schema stops at version 7. The desk now needs a business day that it closes explicitly, a record of each closed day, and per-hotel rules for that close, such as whether a no-show is charged its first night. Existing databases must be upgraded to hold these. After the upgrade the business day should start at the calendar's today, and nothing already recorded should be reclassified.

The upgrade runs through kSteps, which maps each version to a step. Most steps are plain functions wrapped by whole<>, and the list ends at Step7. The front desk now locks the day inside every operation. The reports read ZatvoreniDni, and the no-show rule comes from PravilaHoteli. So a database at version 7 lacks the tables, and probably the RabotenDen row, that this code depends on. I'll add Step8 and register it as version 8 with whole<&Step8>, since no progress callback is needed. Like the earlier steps, it calls AddMissingTablesAndColumns to create the new tables and columns from the schema.

The one piece of data is the current business day. If RabotenDen has no rows, I insert today's date at midnight into q233. The count check keeps the step idempotent if it is rerun. I deliberately don't backfill closed days or re-date charges, because existing rows should stay as they are.

A test should upgrade a version-7 database and check three things: the new tables exist, exactly one RabotenDen row holds today's date, and a second run adds no further row. Whether the reported schema version becomes 8 still needs a look.